Faces that lie wholly in the dark still cost two draws: one in their own colours, then a darkness pass that blends them fully to the fog colour. They should be drawn only once, straight in the fog colour, and the picture must stay the same.

Today every face in the DarknessFadesTowardsTheFogColour scene gets a darkness pass, so the stats show darknessPasses at 4. That includes the square at darkness 1.5, whose final colour is just the fog colour no matter what was drawn first. Its first pass is wasted work. It also adds ordering constraints for the round planner: two such faces at the same depth look like they must keep their order, even though either order leaves the same fog colour there. I plan to mark wholly dark triangles as fogged, draw them once in the fog colour, and let the planner skip ordering fogged faces among themselves. A face drawn in its own colours still has to wait for them.

I am adding a fogged counter to the stats. I expect this test to report 2 fogged triangles (the dark square) and 2 darkness passes (the darkness 0.5 square), assuming the counts are per triangle. The sampled pixels must keep their colours, which shows the shortcut changes nothing visible. I still need to check the edge cases in the batching tests: wholly dark faces that are colour-keyed or translucent must look the same batched as drawn one by one.